Taking the live-agent record's lock waits with no end: if another process holds the lock and never lets go, the tool hangs for good. The wait should be bounded. After a set time the tool should give up, leave the record as it is, and report that the record is busy and which lock file was held. A stuck holder must not freeze every later run.

Today `take_lock` opens the lock file and calls `lock(platform::File::Waiting::wait)`. That is a blocking `flock` on POSIX and a `LockFileEx` without `LOCKFILE_FAIL_IMMEDIATELY` on Windows, and neither has a time limit. No system call waits for a lock with a limit on both platforms, and under wine a blocking wait cannot run in the background. So I will drop the waiting mode: `File::lock()` always makes a single non-blocking attempt. Next to `remove_file` I add a helper that retries against a steady-clock deadline. It sleeps 1 ms at first, doubles the pause up to a 32 ms ceiling, and never sleeps past the deadline, so it notices a released lock quickly without spinning.

Edge cases. An error from `lock()` returns at once and is not retried. The deadline is checked only after a failed attempt, so even zero patience gets one try. Success returns true, and running out of time returns false, which `hold` turns into the busy message with the wait in seconds. The header needs the declaration and `<chrono>`, and `hold` takes the wait as a parameter. Its callers probably need a look. In this file, `is_process_alive` becomes `running_process` to follow the platform rename. Tests should cover: a lock held elsewhere yields false after about the patience; a lock released during the wait yields true; zero patience still tries once.